This terrain file keeps its own private copy of the smoothstep easing function. That copy can drift from the version other parts of the project use, or be duplicated again somewhere else. Terrain shaping should rely on one shared smoothstep definition, and the terrain output should stay exactly the same as it is today.

Right now the anonymous namespace defines `smoothstep(edge0, edge1, x)`. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t * t * (3 - 2t)`. Because it sits in an anonymous namespace, nothing else can reach it, so any other code that needs the same easing has to write its own copy. I'm moving it into a shared `smoothstep.h` header, including that header here, and deleting the local definition. That is better than leaving per-file copies, which can quietly diverge on things like clamping or argument order.

The shared version has to keep the same signature and the same math, clamp included, so the shaped heights don't change at all. Calls in `shapedHeight` and anywhere else in this file should resolve to the shared function with no ambiguity. I also need to check whether `<algorithm>` is still needed here for other uses of `std::clamp`. A test should compare smoothstep at the edges, at the midpoint and outside the range against the old formula, and confirm that a fixed seed still produces identical terrain.